The recording device context used in tests captures lines, shapes and pixels, but it cannot capture text output or solid rectangle fills. Code that draws labels or fills areas therefore cannot be checked. Tests should be able to see what text was drawn, where it went and in which text colour. They should also see which rectangle was filled, normalised, and with which colour.

Right now CRecordingDC overrides the drawing hooks for MoveTo, LineTo, Polyline, PolyBezier, Ellipse, Rectangle and SetPixel. Each override calls Record, and Record snapshots the pen, brush, ROP2 and an optional pixel colour into a Call. CDC is gaining TextOut and FillSolidRect, which go through new virtual hooks DoTextOut and DoFillSolidRect. Those hooks default to returning FALSE. If I don't override them, the recorder reports failure and records nothing. So I'm adding two new Kind values and overriding both hooks here.

I'm extending Record with a trailing text argument that defaults to empty, and the existing callers stay untouched. I'm reusing the pixelColor field instead of adding new colour fields. For TextOut it holds GetTextColor(). For FillSolidRect it holds the fill colour, because that fill uses neither the pen nor the brush. TextOut stores its single position as the one point, plus the text built from exactly nCount characters. CDC::TextOut has already resolved a count of -1 and rejected a null string, so the recorder can trust the count it receives. FillSolidRect stores TopLeft and BottomRight of the rectangle, which CDC has already normalised. The test should cover a count of -1, a partial count and a zero count. It should check that the text colour is captured, that a null string records nothing, and that a corner-swapped rectangle comes back normalised.